The result archive can only be opened on a real file on disk. Fuzz targets need an archive that lives purely in memory, so they can run fast and leave nothing behind. Today, passing SQLite's in-memory path still tries to create a folder and check that the path is writable as a file, so no such archive can be had.

Today the CResultArchive constructor always treats m_path as a file. It creates the parent folder with QDir().mkpath on QFileInfo(m_path).absolutePath(), failing with "无法打开文件", and it refuses the path with "文件只读" when IsWritableFile returns false. Only after that does it call Open, Check and the WAL and synchronous pragmas, then Migrate. For ":memory:" both steps are wrong. The folder is computed relative to the working directory, and there is no file to test for writability, so the constructor probably stops on the read-only fault before SQLite ever sees the name. I plan to add a public constant kInMemory holding ":memory:" so fuzz targets can name it. I will move the folder and writability steps into a private PrepareFile helper, which the constructor skips when m_path equals kInMemory. I keep the same fault texts for on-disk paths.

I am leaving the rest of the constructor alone. I still need to check whether Check, SetAside and the WAL pragma behave sensibly on a memory database, since SQLite probably reports a different journal mode there and Exec might treat that as failure. A test should open kInMemory, confirm there is no fault, write and read a result, and confirm that no file or folder appears.